A program image today drops two things from the host tensors: the aliases a tensor answers to, and any constant values a parameter carries. A schedule whose weights are baked in, or whose input goes by a second name, cannot be written out and read back whole, so whoever loads the image has to supply those values again. Images should keep both, with each constant stored once in its tensor's element type. Existing images written in the current format must still load, and they simply have no constants or aliases.

The header pins the format at PROGRAM_IMAGE_FORMAT_VERSION = 4 and calls it "the only one it reads". The reader rejects anything newer as too new, and anything below that same constant as "older than version 4, the only one this reader knows". Host tensors now carry an alias and an encoded constant. The device side also gains encode_tensor and write_tensor_bytes, which turn a HostMatrix into element-typed bytes and write those bytes into tile memory. The image never stores either field, so a round trip loses them. Adding them changes the layout, so the version has to go up to 5.

I could make this a hard cutover to 5. Version 4 images are a clean subset, though: they only lack the new fields. So I'll keep a separate floor, PROGRAM_IMAGE_OLDEST_FORMAT_VERSION = 4, and read the range 4 to 5. In read_header, the "older" check compares against the floor, and its message says "the oldest this reader knows". The "newer" check still compares against the newest version. For a version 4 image, the reader leaves constants and aliases empty. The file comment should say that host tensors keep their aliases and their constants, once per tensor in the element type. The read_program_image comment should name the accepted range and the new failure case: a constant whose size doesn't match its tensor. That size is rows times columns times element bytes, the same check write_tensor_bytes makes. The reader should reject a mismatch there instead of letting it reach the device later.

For tests, I'll add a round-trip case with FP8 GEMM weights encoded through encode_tensor and stored as a constant, plus an alias on the input. I'll update the version-rejection expectations: newer is now 6 against 5, and older is 3 against a floor of 4. It's worth adding a case where a constant has the wrong length, and, if a writer for version 4 bytes is easy to reach, one that reads such an image.